TakePesos and TakeCannons each carry their own copy of the same draw-down logic: take as much as possible from the dock pool first, then walk the player's fleet and take what is still owed from each ship. Only the per-ship step really differs, pesos in one and guns in the other. The duplication makes it easy for the two to drift apart if the ordering or clamping rule changes. I want the shared quay-then-fleet order written once, with no change to how much is taken from where.

Right now both functions clamp the request against the matching gDockPool field with std::min, subtract that from the pool, and carry the remainder as owed. Then PlayerFleet_ForEach visits each ship, clamps the ship's stock to between 0 and owed, removes it, and decrements owed. TakePesos removes directly from ship->pesos and then calls Camp_CacheTotalGold. TakeCannons goes through Ship_RemoveGuns so the ship's own bookkeeping stays right. Besides which quay field is drawn on, only that per-ship removal and the Camp_CacheTotalGold call differ.

I'll write a small template that takes the amount, a reference to the quay counter, and a callable. The callable gets a ship and the current owed value and returns how much it took. The template keeps the running owed total itself, so the callers no longer capture or mutate it. A template over the callable keeps lambdas inlined, where std::function would add overhead for no gain. Passing the quay field by reference keeps the uint32_t narrowing cast in one place. Camp_CacheTotalGold stays in TakePesos after the call, since it is specific to gold. TakeGoods sits between these two and probably has a different shape, so I'll leave it alone unless it turns out to fit.

Edge cases stay as they are. If the quay covers everything, owed is 0 and each ship's clamp yields 0. Negative ship stock is clamped to 0. A total request larger than quay plus fleet just stops at what exists. A test should fix the split: quay drained first, then ships in fleet order, with leftovers intact and the total taken unchanged, for both pesos and cannons.